Loading a layout quietly pulls rolling-stock data sheets from the host installation, so every load depends on that hidden lookup. The caller should say where data sheets come from when loading, so that the layout code can be used and tested without reaching into the installation. All existing loads should behave as before.

In this dialog scenario test, the "GBOs" step reads back the saved layout with `saved.Load(Berg("anl"))`. It then checks that the missing GBO's piece became plain track: three tracks, and the second one with id 2 and type 1. Load probably consults data sheets, such as the `ZusLen` entries under the installation's rolling-material folder, through some global host lookup. That is the coupling I want to end. I am making Load and LoadFromBytes take the data-sheet source as an explicit argument.

I could give the new parameter a default that falls back to the host. That would leave this call untouched, but it would also keep the hidden dependency, so I prefer to make every caller pass `layout::HostDataSheets()` openly. That keeps today's behaviour for the startup dialog, the app and end-to-end tests, and the layout file tests. Here that means including "layout/data_sheet.h" and passing the host sheets to the reload. The assertions stay the same. They should still pin down that the reloaded layout has exactly three tracks and that the second one is plain track.